Saving or opening a large workbook takes far more memory than it should. Today every part is inflated into a QByteArray, copied again before the XML parser takes it over, and the whole output archive is assembled in memory before it reaches disk. Replaced parts also have to sit fully serialized in memory until the save. For big spreadsheets this means several copies of the same data at once, and it can exhaust memory. I want reading, modifying and saving a package to keep at most one working copy of a part, and to stream the archive to its destination.

Right now the package class keeps the original zip bytes in m_orig, with a read-only libzip view over them, plus a list of entries. Each entry can carry a replacement QByteArray. read() hands back a QByteArray, either the replacement or the inflated original, and fails when the part is missing, unreadable or larger than maxSize. build() produces the whole new zip as one QByteArray. So a parse costs the inflated QByteArray and then whatever copy the parser makes to own its buffer. A save costs every replacement serialized in memory, plus the full output archive, plus the file write.

On the read side, the parser wants to own a block it allocated itself and later frees with its own deallocator. So read() should take an Allocator pair of function pointers and inflate directly into a block of the declared size, handing back a char* and a used size. I can't fully trust the declared size from the zip header. A damaged header can under-declare, so inflation has to grow the block if the data runs past it, still bounded by maxSize, and leave *data null on any failure. I'll keep one inflate stream around, as a mutable Inflater, so opening many parts doesn't reinitialise zlib each time. inflateEntry does the growing loop. inflateKept covers entries held deflated in memory.

On the write side, I see two needs. One is deferred production: a Producer callback that appends the serialized XML when the archive is written, with a size hint. All such entries in one write reuse a single shared buffer, so at most one serialized part is alive at a time. Because the data might be produced more than once, for example for a size or CRC pass, the callback has to be deterministic, and I'll document that. The other is writeDeflated: serialize now, deflate now, and keep only the raw deflate stream together with the inflated size and CRC. That's for parts the caller wants to drop from memory until they're needed again. Reading such an entry goes back through inflateKept. The deflate stream and its buffers live in a shared DeflateBuffer, created lazily through deflater(). Entry gets the new fields, and entryForWrite gathers the find-or-append logic shared by the three write variants.

build() turns into writeTo(QIODevice*), which streams straight to a seekable device that is already open. Seekable matters because local headers for produced entries can only be patched once their sizes and CRC are known. On failure I'll leave the partial output where it is for the caller to discard rather than try to roll anything back. Every caller of read() and build() has to move to the new signatures, and the zip-writing code in the implementation needs to emit raw deflate for the kept entries without deflating them again.

For tests, I'd round-trip a package that mixes untouched, replaced, produced and pre-deflated entries, then check that the content and CRC survive. I'd also read an entry whose header under-declares its size and check that it comes back whole. Reads above maxSize have to fail with a null pointer. Finally, a produced entry should come out byte-identical to writing the same data directly.